The clock types and the menu-caption helpers sit inside the agent layer, yet the settings window, the idle watchdog, the program's entry point and many tests need them without having anything to do with the character engine. This makes the UI and behaviour code depend on agent only for basic utilities, and it blurs what each layer owns. These shared pieces should be part of the common core layer, next to the other core utilities, so that every layer can use them from there. Behaviour must not change: the same clocks, the same caption limits, the same test results.

The settings window tests include the clock and menu-caption headers from the agent directory. Almost every test builds an agent::ManualClock to hand to ui::SettingsWindow or ui::WindowFade, and namesOfAnyLength checks its captions against agent::captionLimit. The window and the watchdog follow the same pattern: SettingsWindow takes an agent::Clock&, IdleWatchdog takes one too, and the window's source calls agent::literalCaption and agent::captionLimit. None of this code uses the engine. It only wants a source of time it can drive by hand in tests, and a rule for how wide a menu caption may get on a given screen.

So the problem is where these pieces live. A clock abstraction, with a SystemClock for the program, a ManualClock for tests and the ScheduledCall built on top, is a base utility. The same is true of caption fitting. Keeping them in agent forces ui, behaviour and app to reach into the engine's namespace for things that are not about the engine. The core layer already holds general pieces such as ErrorGuard and Names, and that is where these belong. I will move both into core, both the header location and the namespace, so that core::Clock, core::ManualClock, core::SystemClock, core::ScheduledCall, core::captionLimit and core::literalCaption are the names everyone uses.

One shortcut would be to leave thin headers in agent that alias the core types, so that agent::Clock keeps working. I don't want that. The point is to stop ui and behaviour from naming agent for these things, and aliases would keep two spellings alive indefinitely and hide the remaining dependencies. It is better to update every user in the same change and let the compiler find any that are missed.

Code that sits inside namespace agent and writes Clock or ManualClock unqualified will stop compiling once the types leave that namespace. That covers the engine's options, the Engine::clock accessor, IdleScheduler, the character's m_endNotice ScheduledCall, and the fixtures in the agent tests. Each of these now needs an explicit core:: qualifier. Files outside agent, such as the settings window, the watchdog, main, the traced-program fixture and this test, swap the agent prefix for core and include the headers from core. Include blocks need re-sorting so the core header lands in alphabetical order. The build description probably lists these sources and headers by path, so that also needs a look, along with any other file the compiler flags.

There are few edge cases because nothing about the logic changes. ManualClock must keep advancing exactly as it does now, so the fade step sequences in the fading test stay valid. captionLimit must compute the same limit from the same font metrics and screen, so the shortened and unshortened name cases in namesOfAnyLength keep their expectations. The behaviour test's captionsWithNamesOfAnyKind relies on the same limit, which is another reason the function has to stay the same apart from its namespace.

For testing, I will not add new cases. The existing suite is what should pin this down: the settings window tests, the behaviour tests and the engine tests all build ManualClocks and check caption widths, and they should pass unchanged apart from the qualified names. If any still refer to agent::ManualClock or agent::captionLimit, the build fails, and that is the check that the move is complete.